Text holding bytes above 127, such as accented letters in an 8-bit charset, must still line up in columns. Each such byte should take exactly one column and never be taken for a code or a tab, whether or not codes are hidden.

The column helpers OffsetToCol and ColToOffset already have tests for tabs and for codes, which take no column when the last flag is true. Nothing yet covers bytes above 127. I still need to check how a byte is classified there. If it is read as a signed char, 0xE9 becomes negative and could fall into a "below space, so it is a code" test, or be compared wrongly against the tab byte. Bytes 0x89 and 0x95 lie in the 0x80–0x9F range, which some charsets treat as control codes, so they are the sharpest case. They too must count as one visible column.

The test I want uses three high bytes, then a tab, then 'x', with a tab width of 8 and codes enabled. OffsetToCol at offset 4, just past the tab, must give 8. That only holds if the three bytes took three columns and the tab then padded out to 8. ColToOffset for column 2 must give offset 2, so that none of the bytes is skipped as a zero-width code. If the classification is wrong, I fix it by treating the byte as unsigned rather than adding a special case. The word-navigation tests elsewhere probably cover the same bytes from the delimiter side.